Whether a channel has a transmit frequency or a receive tone is decided in several places, each reading raw record bytes its own way. The item rows treat a first byte of 0xFF as no transmit frequency. The channel windows also treat an all-zero frequency as none. I want one shared, named way to ask these questions of a channel record, so every caller agrees. The distinction between the two meanings also needs to be pinned by tests.

The channel code and the item rows each hard-code record offsets. Bytes 2 and 6 are the receive and transmit frequencies, bytes 12 to 15 are the tones, and bytes 16 to 18 are bit fields. The item code keeps its own recordByte helper and checks bytes[0] == 0xFF for "no transmit frequency". I mean to describe the record once, as FieldSpec constants in the channels header, with recordField, setRecordField and recordFrequency on top. Then I add three predicates. transmitFrequencySet is true when byte 6 is not 0xFF. hasTransmitFrequency also requires that frequencyIsEmpty returns false, which is what the channel windows mean. hasReceiveTone is true when the receive tone word is not kNoTone. I keep two transmit predicates rather than one because the item row must still show an all-zero frequency as text. Only 0xFF means "none" there, so folding the zero case into it would change what that row displays. initialiseRecord and rewriteBitmaps move to the named fields. Scan add and the spare bits of bytes 16 and 18 must keep their old values.

The test should add a channel, then write four transmit byte patterns at record offset 6. A normal BCD value is set and shown. All 0xFF and a leading 0xFF are neither. All zero is set but not shown. That covers the single-byte rule against the all-zero case. A new channel should have no receive tone. Writing 0x00 to byte 13 makes the word something other than 0xFFFF, so a tone should then be reported.